When the user deletes their own lens series, saved camera packages that still use it can fail to be updated, and nobody is told. Today the deletion looks successful. The user should learn when packages still name the gone series, just as they already do when a single lens is deleted.

Today LensChoices::deleteSeries returns a bool. It gives false only when the catalogue cannot be opened or refuses to delete the manufacturer. After that it calls PackageUtil::deleteLensManufacturer and ignores what that returns. So deleteManufacturerObject in the view controller can only call tellDeleteRefused or carry on as if all went well. deleteLens already returns the Deleted enum, with a PackagesNotFollowed case. Reusing that enum for deleteSeries is better than adding a second bool or a new type, because the controller can then handle both deletions the same way. A series never hits LastLens, but the switch has to cover it.

In the controller, Refused still reports and returns early. PackagesNotFollowed calls saveFailure_.reportPackagesNotFollowed with the series name, and then the default-manufacturer reset runs anyway, because the series really is gone. I build the quoted name once so both messages share it. I also add Notice log lines after each catalogue delete. The existing test has to move from EXPECT_TRUE to expecting Deleted::Done.